When a save is stopped midway, the next load finishes the commit from the record left beside the saved game. Today that step trusts any ".cmt" file too far. A damaged, foreign or stale record can rename leftover temporary files over a saved game's files, even when they belong to another save or another key. It can also mix an old .fga with a new .frc. A pipe at the record's name can hang the load, and a folder there is never cleared. Only a genuine, matching record should be finished; anything else should leave the previous save whole.

Today FinishInterruptedCommits takes any name of the form "." + stem + ".cmt" as a record. FinishCommitRecord opens it with O_NOFOLLOW, locks it and reads up to 64 KiB. ParseCommitRecord accepts a head, any number of lines that merely look like "." + target + ".XXXXXX", and an end. For each named temporary, it renames the file onto its target if it exists, and if it is missing it assumes the file was renamed already. Nothing ties the named files to the record's own save. A record cut or edited by hand could rename another game's temporaries, or a stale one, onto live files. A missing .fga temporary is taken as done even if it was never renamed, so the .frc temporary would go in beside an old .fga.

The other cases are about what sits at the record's name. Opening a FIFO without O_NONBLOCK blocks the load. A directory opens, reads as nothing and fails to parse, and then unlink on it fails. The record then stays for good and blocks the next save's record.

I want the record to prove it belongs to one save. I'll accept only names of the form "." + eight digits + ".cmt" and take the digits as the key. The record must then hold exactly the head, the temporary for the key's .fga, the one for its .frc in that order, and the end, with both temporaries sharing one six-character ending. For that to hold, the writer must create the .frc temporary with the same ending as the .fga one. So AtomicFile gets a constructor that takes a partner and reuses the last six characters of the partner's temp name, creating the file with O_EXCL. The save code that builds the pair still needs a look, so that it uses this constructor. I'll also cap accepted records at 4096 bytes, since a real one is a few dozen.

For missing temporaries I rely on the commit renaming in order. Only a leading run can be gone. A gone temporary counts as renamed only if every earlier one is gone too, its target is a regular file, and the target's ctime is no earlier than the record's mtime. A present temporary that is not a regular file also spoils the record. Without this check, one rename done before a crash can't be told apart from a temporary that was lost some other way.

A record that fails any check renames nothing. I drop it, along with the temporaries of its own key that it names, but only when they pass IsOurTemporaryName, are regular files, and no writer holds their lock. That way the previous save stays whole and no stray files pile up. Anything at the record name that is not a regular file goes. A directory is removed with rmdir, so only an empty one goes. For everything else I use unlink. I check with lstat before opening, open with O_NONBLOCK, then confirm with fstat, because a pipe could be swapped in between. To share AllOf and its helpers, I move them above the parse code. TargetOfTemporary then only strips the ending, since the parse has already checked the shape.

Tests should pin down several cases. A FIFO at the record name must not hang the load. An empty folder there must be cleared. A record naming another key's temporaries, or two different endings, must rename nothing. A record whose .fga temporary is gone while its target predates the record must be dropped, and the old pair kept. A true half-finished commit, with the .fga renamed after the record and the .frc still waiting, must be completed. A ".cmt" name whose stem is not eight digits must be left alone.